The component search dialog (TForm_Bauteilsuche) handles its target requirement differently from the rest of the program. The project's requirements are now held in whole tenths of a decibel, and the requirement dialog, the report and the command-line search all describe a requirement the same way. This dialog still builds its own "erf. … = …" text. It also reads the target and u_prog as floating-point numbers with its own range checks, and it takes a single fixed u_prog default. The dialog should describe, read and default the target the same way the rest of the program does, so that a search works on exactly the values the proof uses.

Right now ZielFuellen writes the project's requirement label itself. It joins "erf. ", GroesseText of the quantity, " = ", DezibelText of a.wert, and u_prog formatted with FormatFixed to one decimal. When the field is empty, the u_prog field gets kUProgVorgabe. AuftragLesen reads both fields through the local zahl helper as floating-point values and compares them against kAnforderungMax and kUProgMax. It then fills a default-constructed Anforderung field by field through wert and u_prog. Since Anforderung now carries wert_zehntel and u_prog_zehntel, none of this fits any longer. The label text also differs from what the report and the command-line table now print.

For the label I call AnforderungText(a, sep), which the report and the command-line tool already use, and I format u_prog with ZehntelText(a.u_prog_zehntel, sep). The requirement part of the label then matches the other places word for word. If the quantity ever changes how it reads, the label follows, because it no longer builds its own text with the "=" sign.

For reading, I considered keeping zahl and rounding its result to tenths, roughly what the old Dezibel helper in the requirement dialog did. It is better to call ZehntelAusText with the decimal separator and a maximum given in tenths, kAnforderungMaxZehntel or kUProgMaxZehntel. That helper rejects bad text and out-of-range values in one step, so the dialog applies the same parsing and rounding as everywhere else. I build the target with AnforderungFuer(groesse, *wert) and leave the filling of the remaining fields to it. I then set u_prog_zehntel myself. The error messages stay the same, "between 0 and 150 dB" and "between 0 and 10 dB"; I should confirm that the tenths constants still mean those limits.

There are a few edge cases. An empty or blank u_prog field used to fall back to kUProgVorgabe through zahl's default. Now I trim the text, and if it is empty I use UProgVorgabeZehntel(Nachweisgroesse::R_w). The prefill in ZielFuellen also uses the R_w default. That stays true even when the combo box is set to DnT_w, which matches the old single default, though whether DnT_w should have its own default probably deserves a second look. An empty target field makes ZehntelAusText fail, so the user gets the range message, as before with zahl's -1 default. When the project's requirement is selected, a.ziel is still copied whole from p_.Nachweis.

Tests should check several things. The project label should read "Anforderung des Projekts: " followed by exactly what AnforderungText produces, then ", u_prog = x,y dB" and the optional source. The target should be accepted at 0 and at the upper limits and rejected just above them, using both decimal separators. A blank u_prog should give the R_w default in tenths. Choosing index 1 in the combo box should give a DnT_w requirement whose wert_zehntel equals the typed value rounded to tenths.